When the Save dialog is opened from the keyboard and the file name is typed straight away, before the dialog has been drawn, the first characters can be lost, because the name field does not have the keyboard yet. The file then ends up saved under a truncated name, or not under the intended one. Whatever is typed right after the key or click that opens a file dialog should reach the name field in full, however quickly it is typed.

The desktop test already checks that names typed at various delays after the dialog shows up are kept whole. It does not check the case where Save is pressed by keyboard and the name follows with no gap. Until the modal loop has drawn the dialog and the InputText for "##name" is active, keystrokes probably go wherever the keyboard currently is and are dropped. My plan is to hold keyboard input while the dialog opens. In chooseFile, before runModalLoop starts, I set state().keyboardWaits to at least 3, using std::max so a larger pending wait is not cut short; that needs <algorithm>. In uiDrawFileDialog, once ImGui::IsItemActive() reports the name field active, I reset keyboardWaits to 0 so the held typing is delivered. How the event loop uses keyboardWaits still needs a look to confirm the count is enough frames for the field to take focus. Ending the wait as soon as the field is active means typing is not held any longer than needed.

The test should open the dialog without the mouse. Ctrl+Tab moves into the panels, F6 goes to the Record window's "Play" and Shift+Tab back to "Save". Then space and "takeahead.txt" are typed with no delay. Pressing Return must create that exact file. The final listing of names starting with "ta" must now include takeahead.txt and no truncated variant.